Several sources no longer match the project's formatting style. This screen-scripting file has includes out of alphabetical order, a multi-line initializer list whose continuation lines sit one column off the formatter's alignment, and a long call wrapped differently from how the formatter wants it. Anyone who runs the formatter on the file gets unrelated churn in their diff. The file should be brought in line with the formatter's output, changing only layout and never behaviour, so later changes show only real edits.

Nothing in this file behaves wrongly. The problem is layout drift. The includes for paperimport/paperimport.h and questions/questiontexts.h come after the store/ headers, but a sorted include block puts them before. In similar(), the brace pairs passed to bank.addRow for 试题库 are indented one column short of where the formatter aligns them under the opening brace. The SimilarityIndex built from bankSimilarityIndex is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call, with its lambda over documentPlainText, on one continuation line.

I will apply the formatter's output rather than hand-tune these spots, because the same drift probably appears elsewhere. Test sources for paper import and similarity have the same kinds of over-long EXPECT_EQ and wrapped initializers, so one formatting pass across the tree keeps everything consistent. I will keep this file's edits strictly to whitespace, line breaks and include order. The copied rows and their 题目编号, 考查范围, 题型, 难度, 知识点 and 试题识别码 values, the order of word->quit(), and the Form_xsst construction all stay exactly as they are.

Reordering includes can in principle expose a header that depended on an earlier include. I need to confirm the file still compiles after the sort. Otherwise no edge cases apply. No new test is needed. The existing screen and import tests should pass unchanged, and a formatter check run against the file should report no differences.